When one of our top-level windows has just been mapped under a window manager, we already send the manager restack, activation and "keep above" requests about it. The manager has not taken the window yet, and after a withdrawal it may still be letting it go. Managers handle such requests in different ways: some drop them, some apply them late. A late one can undo what the user did meanwhile, such as minimising the window or raising another one. We should send these requests only for windows the manager actually manages, and ask for the stacking order once it takes them.

Today `Restack`, `RequestActivation` and `TellAbove` only check that a window is mapped or iconic and that the manager supports the hint. They then send `_NET_RESTACK_WINDOW`, `_NET_ACTIVE_WINDOW` or `_NET_WM_STATE` at once. Under a redirecting manager, though, the map is only a request. Until the manager takes the window, it does not know about it. Restack has a partial guard, `frameAwaited` with `awaitingFrame`, but it only covers a window still at root level, and only on the path that does not go through the manager. It also still records such a window as `managedAbove`, so later windows name as their sibling a window the manager has never seen.

The missing piece is knowing when the manager has taken the window. The server tells us in three ways. A ReparentNotify into a frame is the usual one. A MapNotify means the manager granted the map request. A WM_STATE of Normal or Iconic covers managers that do not frame. So I will keep a set of taken windows and fill it from those three events through one helper. That helper also picks up the order left waiting: if the window was in `awaitingFrame` and is still mapped, it restacks again. To do this, MapNotify has to stop sharing its case with UnmapNotify. I still need to check that nothing in the UnmapNotify handling was doing needed work for maps.

Withdrawal makes this harder. `Withdraw` should clear the taken mark. But events produced by the older mapping can still arrive after it, and they would wrongly mark the window taken again. I will record `NextRequest` at withdrawal time and ignore any taking event whose serial comes before it. A reparent back to the root, when the manager ends, also clears the mark, so that a later manager takes the window fresh. `TopLevelDestroyed` has to drop both new entries.

Restack and activation need different treatment, and I considered sending both later. For restacking, I will treat a window that has not been taken like one still waiting for its frame. No request goes to the manager, off the path through the manager it is added to `awaitingFrame` when the order still needs asking, and it is never used as a sibling. Asking again once the window is taken is safe, because we rebuild the whole current order from `StackingTopFirst` at that point. Activation is different. If I queued it and sent it once the window was taken, it could arrive after the user had minimised the window or activated another program's window, and undo that. So I simply skip it while a redirecting manager has not taken the window, since a manager that activates new windows will do so itself. "Above" needs no resend from `TellAbove`, because the manager reads the property when it takes the window. The framed-reparent path still sends it for managers like fluxbox, but now only once the window counts as taken.

Some edge cases. With no manager running, `awaitsManager` is false because it requires `managerRuns`, and the activation check requires `ManagerRedirects`. Unmanaged windows are excluded as before. Ordering also matters in the helper: the serial check comes first, and an insert into the taken set that adds nothing returns early, so repeated notifications do not trigger repeated restacks. The helper runs under the mutex, with the order taken before the lock as the other handlers do, and MapNotify skips it when the connection is `lost`.

The test uses a slow test manager that redirects the root, frames a window only some time after its map request, and records every request. It should check that while a window waits for its frame, no restack, activation or state request arrives about it. Once the window is framed, the restack should arrive and be counted as about a managed window. Withdrawing and mapping again should repeat the same behaviour, with no stray requests caused by events from the earlier mapping.